The JPEG decoding benchmark gives comparisons that are not like for like. Our decoder and stb_image hand back a fresh buffer on every decode. libjpeg-turbo is timed twice: once writing into a reused, pre-touched buffer and once with a fresh one. Our decoder's picture also stays alive across iterations rather than being freed after each decode. On top of that, the only inputs are synthetic plasma and noise pictures, yet they carry "photo" names. The benchmark should give every decoder the same per-decode buffer lifecycle, a loader's, name the synthetic pictures honestly, and also measure real baseline photographs when they are installed.

Today the benchmark makes four 4096 x 4096 pictures with ImageMagick and cjpeg. Three are called photo_* even though all three come from a plasma source; the fourth uses noise. It then registers Ours, LibjpegTurbo, LibjpegTurboNewBuffer and the stb_image case for each picture. Ours calls JpegDone only once, after the loop, so each decode does not release its result the way a loader would. Libjpeg mallocs a fixed kW*kH*3 buffer up front and memsets it to 0x80 to map the pages. With newBuffer false it reuses that buffer. With newBuffer true it frees and mallocs it every iteration. The result is two libjpeg-turbo figures, and the default one skips the fresh-page cost that the other decoders pay.

The aim is one fair rule: every decode gets a new heap buffer and frees it afterwards. For libjpeg-turbo I drop the bool parameter and the second registration. Inside the timed loop I malloc exactly the output size, decode, keep the result alive with DoNotOptimize, and free. To know the size before timing, I do one untimed decode into a temporary kW*kH*3 vector, then release that vector. If the untimed decode returns 0, the benchmark is skipped with an error. Allocating the true output size matters once pictures are smaller than 4096 x 4096, which the photographs below are. For Ours, JpegDone moves into the loop so the picture is freed after each decode. I considered keeping the reuse variant as a "decode only" figure. It compares against nothing on our side, though, and it invites the wrong reading, so it goes.

For real-world input I want photographs rather than more synthetic content. Debian's mate-backgrounds package ships them under /usr/share/backgrounds/mate/nature/. I pick four: Aqua and LadyBird at 2560x1600, which are 4:2:0; Blinds at 1920x1200, 4:2:2; and Wood at 2560x1920, 4:2:2. Their names record size and subsampling. Some files in that package are progressive, which our decoder does not read.

So loading has to be tolerant. A missing file prints a note naming the package and is skipped. A file that JpegDecode does not accept with JPEG_OK is reported as not baseline and left out. Afterwards JpegDone releases the trial decode. Nothing here is fatal: the synthetic set still runs without the package. The file-reading code is factored into a small helper that returns false on empty input, and MakePictures uses it too, with the same emptiness check as before. The synthetic pictures are renamed plasma_* so that "photo" means a photograph.

Registration then walks one list of pointers, the synthetic pictures followed by whatever photographs loaded. Since p.name is copied into the benchmark name and &p must stay valid, the photos array has to be static, and it is. The header comment needs rewriting to describe the photographs, the single libjpeg-turbo entry, and the shared buffer policy. It should note that a 48 MiB picture gets fresh pages mapped by the C library every time, a cost all three decoders pay alike.

To check the result, I'd run the benchmark with and without the package installed. It should list one LibjpegTurbo entry per picture, and no progressive file should show up among the Ours entries. The photograph output sizes should come out as width x height x components of the actual image, not the 4096 x 4096 constant.